The history of suspect actions can only be read inside the program. Users who want to keep a record, share it, or work on it in a spreadsheet have no way to get it out. The history window should let them save it to a file of their choice, as CSV or JSON. They should be able to do this from the grid's context menu or with the standard Save shortcut. When a search filter is active, they should be able to choose between exporting only the rows shown and exporting the whole history. If the file cannot be written, they should be told why. When the save succeeds, they should hear how many actions were written.

Today the history form builds a TAdvStringGrid with multi-select and row actions, and its eventFilter only intercepts key presses on the grid, through GridKey. There is no context menu, the Save shortcut does nothing, and no code path writes the history anywhere. The new export helpers, HistoryExportRows, HistoryExportBytes and SaveHistoryExport, are expected to come from history/historyexport.h. This form only needs to gather what the user wants and hand it over.

For entry points I use two paths that reach the same place. The first is a QShortcut on QKeySequence::Save, parented to the form, so Ctrl+S works anywhere in the form and not only on the grid. The second is a context menu, which I get by catching QEvent::ContextMenu for AdvStringGridSuspects in the existing eventFilter rather than subclassing the grid. The menu's "Exportar..." action shows the Save shortcut so users can find it. "Exportar todo..." appears only when m_core->FilterActive(), because without a filter the shown rows and all rows are the same and a second entry would only confuse. The menu is built per popup with WA_DeleteOnClose, and it is disabled while m_waiting so nothing starts during a bulk run. ExportClick also returns early when m_waiting is set, which covers the shortcut path.

I use a QFileDialog instance, not the static getSaveFileName, so I can give it an object name for tests, switch the default suffix when the user changes the filter, and run it through RunModal like the project's other modal code. The starting directory is Documents, with a fallback to the home directory when Documents is empty or missing. The suggested name is historial-<ISO date>.csv. The form can be destroyed while the dialog's loop runs, so I guard `this` with a QPointer and return if it is gone, if the dialog was cancelled, or if no file was selected. The format comes from the extension first. A .json path means JSON. Otherwise JSON is chosen only when the JSON filter is selected and the path does not end in .csv, so an explicit extension always wins over the filter.

Rows load into the grid in batches, so entries still pending in the store would be missing from an "all" export. When m_core->FillPending() is true, I call m_core->Fill(0, {}) first. I still need to check that this fill does not disturb the grid's current view more than I expect. Detection names are resolved through m_controller->DetectionNames().NameOf with the host's maxNameAttempts, and m_wording is passed so exported text matches what the grid says.

On a write failure I use ShowMessageWindow with a single "Cerrar" button. It names the path with native separators, and the error text from SaveHistoryExport goes through VisibleMarkup so it is shown as plain text. On success the announcer speaks the number of rows written. The header needs ExportClick made public and ShowGridMenu added as private. New includes are needed for QMenu, QShortcut, QFileDialog, QStandardPaths, QDir, QDate, QContextMenuEvent, the modal helper and the message form.

Tests should check the following. A context-menu event on the grid opens mnuGrid, and it has actExport and has actExportAll only under a filter. Ctrl+S and actExport both open dlgExport. Cancelling writes nothing. The extension and filter combinations pick the right format. Shown-only and all exports differ under a filter, and the all export includes pending entries. Nothing happens while waiting. A write failure shows the message. The announcement carries the correct count.